The block-matching stage of the non-local filter is slow on machines with many cores. Only as many threads as there are bands do any work, and each of them alternates between the FFT-based patch search and the per-block filtering. Reference patch transforms are also recomputed for every window even when the same patch was just transformed for the previous one. I want this stage to use a larger team and avoid the repeated work. Its output must stay bit-identical for every thread count, including one thread or a nested call, and every failure must still be reported as before.

Today `proc` runs an ordered parallel for over `kBands` bands with `num_threads(bandThreads())`. Each band thread walks its rows and columns. For every window it copies the energy images, transforms the window per guide plane, then handles each of the four references (row a, column c). For each one it builds the reversed reference patch, runs a forward FFT, multiplies by the window's spectrum, runs an inverse FFT, accumulates into the single distance image, and immediately calls `TFdoABlock`. `freeWork` runs in band order inside `omp ordered`. `computeSSI` also opens a region of its own reduced size.

There are two costs I can remove. First, the reference transform at column x + sX for row a is exactly the column-x reference of the next window in that row. Both clamp to min(x + sX, W - pw) with the same ry, so the same input gives the same transform. I'll keep two spectra per row a and per plane and swap them when x > 0, computing both only at x == 0. Correlation then needs a separate product buffer, because the reference spectra must survive the multiply. Second, search and `TFdoABlock` are serial per band, while every thread past `kBands` sits idle.

A finer split, such as spreading one band's windows over several threads, would change the order of `TFdoABlock` calls on a `NLWork`. That would change results. So I'll pipeline instead. When the top-level team has at least 2 × `kBands` threads, thread b consumes and thread `kBands` + b searches ahead into a ring of `kRingWindows` windows, four maps each, plus a `MapInfo` per map. The consumer calls `TFdoABlock` in exactly the single-thread order, with the same maps, so results match. Hand-over uses two atomic counters with wait/notify, release on store and acquire on load. `kPipeStopped` lets either side stop the other. `freeWork` keeps band order through a turn counter, since I can't use `omp ordered` outside a worksharing loop. The region takes the whole team without a `num_threads` clause, and I drop the clause in `computeSSI` too, because a region of another size probably makes the runtime stop and restart threads.

There are several edge cases. When this is called nested, `omp_get_level()` is nonzero and I treat the team as 1. The runtime may also grant fewer threads than asked, so I check `threads >= 2 * kBands` again inside the region. Otherwise I fall back to an `omp for` over bands that uses four local distance maps and the same `searchWindow`. A band with no rows gives total 0, and its consumer still stops cleanly. If the search throws, it records `searchFailure`, sets `failed` and publishes `kPipeStopped` so the consumer doesn't wait forever. If the consumer throws, it publishes `kPipeStopped` on `consumed`, and the searcher unwinds through a private `PipeStopped` exception without claiming the failure. If the search stops early because `failed` was set by another band, it must still mark `produced` stopped. The consumer also has to pass its turn even after a failure, or later bands deadlock on `freeTurn`. Failures merge afterwards, preferring the consumer's over the search's.

Other changes follow. `BandBuffers` grows to four distance images, a 2×2×planes set of reference spectra and a product buffer. `release` checks all four distance guards across two `releaseImages` calls. The ring maps get their own guard check once the consumer finishes. `<utility>` is needed for `std::swap`, and `std::atomic::wait` needs C++20, which the build probably already allows but I should confirm.

Tests should pin bit-identical output across one thread, a team smaller than 2 × `kBands`, and a team at least that large, plus a nested call. They should also pin the error codes on allocation failure at each point and on guard corruption, with no hangs. The allocation sweep runs with a team of one, so the pipelined path needs its own failure coverage under a large team.